The data-entry windows each carry their own copies of field behaviour. Two files keep identical code that shows a stored note with CR LF line breaks and gives it back unchanged. One panel has its own character limit for multi-line boxes and its own check that runs when the user leaves a control. A drop-down with type-ahead always clears on Delete, with no way to opt out, and nothing runs an arbitrary action on Delete. These behaviours should live in one shared place so that every window gets the same rules and fixes land once.

Today the shared field-input header gives key filters, a typed limit for single-line boxes, type-ahead, clear on Delete for line edits and Enter-as-Tab. Everything else sits inside the windows. The activity code and the LumoXL panel each store the shown note in a "storedText" property through mostraTestoLungo and testoLungo. The panel also has limitaDigitato, which trims excess typed text from a QTextDocument but lets through changes made while undo is off. It has a leaveCheckOff test that looks at kNoLeaveCheckProperty on the new focus widget, and an onLeave hook. TypeAheadFilter does two jobs. It searches on key press, and on key release it calls svuotaComboSuCanc with a Shift flag. So any list with type-ahead is cleared by Delete whether the window wants that or not.

I want each behaviour to have one home in this header, so that windows call helpers instead of copying code. For long texts I add show, clear and read functions. They keep the rule that an unchanged box returns exactly what was stored, and an edited one returns what the box now holds. The clear function carries over the panel's svuotaTestoLungo: it also forgets the stored text, so a later blank box is not mistaken for the old note. The multi-line typed limit becomes an overload of setTypedMaxLength. It keeps the promise that the program's own texts are not cut.

For Delete I split type-ahead from clearing. The filter only handles key presses, and DeleteKeyUpFilter calls a plain callback with no Shift argument. Clearing a list then becomes its own installer, plus a general onDeleteKeyUp. installTypeAhead gets a DeleteKey choice that defaults to Clears, so current callers keep the same result. A list like the tariff one can ask for Ignored and attach its own Delete action. I still need to check whether svuotaComboSuCanc depended on the Shift flag it used to get.

The leave check is the hardest part. I could keep moving onLeave around as it is, but its focus test only reads the property on the new widget itself. I want the property to work on a container too, with the value set nearest to the control winning. The check must also ignore focus moving inside the control, such as into a combo's own drop-down. It must ignore a move to another window and the window closing. Checks run in the order they were installed, and any exception inside one is swallowed. Returning the owning QObject gives callers a simple way to remove a check. I also tighten the wording on Enter: only code 13 moves focus, to the next visible, enabled tab stop in the same window, and the line feed from Ctrl+Enter does not.

Tests should cover several cases. A CR LF note read back unchanged keeps its CR LF, and an edited one does not. Clearing forgets the stored text. Typing or pasting past the multi-line limit is cut, but setPlainText is not. A list set to Ignored keeps its choice on Delete. A leave check runs on Tab to a sibling but not to a control, or into a container, that has the property set. Enter moves focus and Ctrl+Enter does not. The panel and activity code then switch to the shared helpers and drop their now-unused includes.